The command line should be able to hand the serial port's write to a thread without breaking the file replay. Today the replay assumes the port takes each burst inside the same call that sends it. When the port takes a burst, the replay must still queue the satellites for the next burst. At full speed, every burst must still reach the port.

Today FileRelay::relay copies the fix, calls transmit, and returns 0 when the port took nothing. When bytes were written, it calls copySatellites so they go out with the next burst. Transmitter is gaining a choice of where the port write happens, and on a thread transmit returns 0 straight away. Only later, in collectWrite, does the rest happen. With that, a relay that keys its follow-up on transmit's return value would never copy the satellites. So I make the follow-up a virtual portTook that Transmitter calls once the port took bytes. I rename copySatellites to portTook as the override, and relay then just returns transmit's result.

I considered letting the relay follow the front end's choice, as Simulation now does through a constructor argument. But a threaded writer skips a burst while it is still busy with an earlier one, and a replay at full speed would lose bursts. So FileRelay asks for PortWrite::inTick outright, and the header comment should say why. A test should pin two things. First, the satellites change only after a burst the port took. Second, a port that takes nothing leaves them untouched while UDP still gets the burst.